When a picture larger than the viewer is opened in the picture viewer, it appears at full size. Only a corner is visible and scroll bars appear, so the user has to zoom out by hand just to see what the picture is. A newly shown picture should appear whole, shrunk only as far as needed to fit, and never enlarged beyond its own size. Once the user picks a zoom on the slider, that choice should stay, even when the viewer is resized.

Today setPicture stores the image and calls applyZoom with whatever value the slider already holds, so a large image opens at that zoom and overflows the scroll area. The slider's valueChanged goes straight to applyZoom. Nothing tracks whether the current zoom came from the user or was a default. I'll add a fit mode that is on for each new picture. In that mode I compute the largest percent, up to 100 and down to the slider minimum, at which the scaled size fits inside the scroll area's maximumViewportSize. I'll use maximumViewportSize rather than the viewport's current size, because the current size shrinks when scroll bars are showing. Stepping down one percent at a time is cheap and matches the slider's integer steps. I'll also refit in resizeEvent while fit mode is on.

When I set the slider's value myself, I block its signals, so that my own change isn't mistaken for a user move that would turn fitting off. After that I call applyZoom directly. A real slider move and setZoom both turn fitting off. A null picture or an empty viewport falls back to 100. The test should show a viewer with pictures that are large, small, and tall. It should check that the shown size fits with no scroll bars, that a small picture stays at 100, and that a fitted zoom one step higher would overflow. Then it should set the slider to 300, resize the viewer, and check that 300 holds and scroll bars appear. To make this testable I'll expose the scroll area through an accessor.